In the report print window, the "Choose Date" range dialog cannot be typed into the way staff work. They select the whole text, type a date in the Buddhist era, and then press OK. The box reads the year as a Christian year, and when focus leaves a text it cannot read, the old value comes back. An impossible date such as 31/11/2528 can end up silently replaced. The typed range should reach the report as typed. An impossible date should be refused with a warning, and the dialog should stay open with the text kept so it can be corrected.

The existing report tests, such as ChooseDateGivesTheSqlChristianDates, check that the chosen era dates become Christian dates in the SQL. They do not type into the boxes the way staff do, with Ctrl+A over the text and then the digits. The date box code describes the cause. Qt's own section editing reads the year section as a Christian year, and on leaving it puts the old value back over text it cannot read. That is why typing fails in the era boxes. The fix belongs in the shared era date box: it does its own typing on the line edit, keeps text that is not a date and shows it in red, and also accepts bare digits such as "31122528". This file gets a test that holds the Choose Date dialog to that behaviour.

I want the test to drive real key and mouse events with QTest rather than calling setDate. A setDate call would skip exactly the path that breaks. A QTimer polls QApplication::activeModalWidget for the TGetDateRangeInputForm. A guard on an empty `seen` list makes the script act only once. The script types 01/01/2528 into dxDateEdit1 and 31/11/2528 into dxDateEdit2, then clicks OkBtn. At that point it records three things: the second box's text, whether the dialog is still visible, and whether focus went back to dxDateEdit2. It then types the corrected date as bare digits and presses Return, so the default OK button accepts it.

The test needs to pin down several results. The refused text stays exactly "31/11/2528". The dialog remains open with focus on the faulty box. Exactly one warning is raised, and it quotes the text as typed. After the correction, the tree list shows 01/01/2528 and 31/12/2528. PrintBtnClick then passes 1985-01-01 and 1985-12-31 as report values 1 and 2. The last check proves that the era conversion still holds through typing. I add an optional screenshot, written only when RAVELLE_SCREENSHOT_DIR is set, so the red refused state can be inspected by eye.

I still need to check how TGetDateRangeInputForm handles OK. It must check both boxes and warn through the dialog service instead of closing the dialog. It is probably built on the shared era box, but I should confirm that the refusal and focus return happen there. This test needs QTest and QDateEdit includes. Similar typed-date tests belong in the appointment queue and ICNP windows, because they use the same boxes.